The screenshot-capture tool saves images of the main dialog, the advanced dialog and the colour dialog, but it has no image of the hit-probability dialog. That dialog should be captured as well, with realistic standard-deviation and precision inputs filled in and its calculation finished, so the documentation shows the feature in use and not a blank form.

Right now main() opens each dialog in turn, types values into the advanced dialog's fields through retype() using control ids, and writes a PNG with save(). The advanced dialog is handled this way just before the colour dialog, but the hit-probability dialog never gets opened, so no screenshot of it exists. I want to follow the same pattern. I call dialog.onHitProbability(), get the new window with newest<CHitProbabilityDlg>, and fill velocity SD, range SD, wind SD and precision using the HitProbabilityIds constants. This needs the CHitProbabilityDlg header included.

There is one difference from the advanced dialog. The hit-probability result is probably computed in the background, so if I take the screenshot right after typing I may capture a half-finished state. I therefore use QTest::qWaitFor on hit->finished(), with a 60000 ms ceiling, before saving. The finished() accessor still needs checking. If the wait times out, the image is saved anyway, so a slow run gives an incomplete picture rather than a hang. If newest() returns null, the whole block is skipped. To verify, I run the tool and check that hit-probability.png shows filled inputs and a completed result.